Metafiles of the work image are recorded in the screen's own pixels. The frame and the pixel-to-millimetre conversions therefore follow whatever millimetres per pixel the current monitor reports. A picture defined in pixels, or a seal of a set physical size, comes out at a different size depending on the monitor it was made on. Recordings should use one fixed pixel size, 96 to the inch, on every screen. That way a picture prints at the same size everywhere, and its header bounds still agree with its frame.

At present, PixelsFor, ScreenPixelsPerMetre and the one-argument BeginMetafile all take the screen's scale from HORZRES/VERTRES over HORZSIZE/VERTSIZE. There is a fallback to 96 per inch only when the device reports nothing usable. So a recording of width x height pixels is framed at the monitor's millimetres per pixel, which varies from screen to screen. The same numeric picture therefore means a different physical size on each machine.

One way would be to swap the screen scale for the nominal dots per inch. The old comment warns against exactly that: the header bounds are counted in device pixels, so a frame on another scale would disagree with them. Instead I keep the screen as the reference device but give the recording DC an MM_ANISOTROPIC mapping. Its window extent is millimetres times 10 times kReferencePixelsPerInch, and its viewport extent is pixels times 254. One logical unit is then one 96-dpi reference pixel laid onto device pixels at the screen's own scale. Bounds and frame then agree, and PixelsFor, the new FrameFor and ReferencePixelsPerMetre become pure arithmetic with 2540 hundredths of a millimetre per inch. If the device reports zeros, I skip the mapping. A plausible edge to check is overflow in the extents on a very large monitor.

The square stamps' PNG code still calls ScreenPixelsPerMetre. I keep that name as an inline forward to ReferencePixelsPerMetre rather than touching those callers now. Tests should pin down that a stored seal, square or not, keeps both sides and its corner pixels after a move and save. The cutter's frame and margins also need a look for DPI scaling.